The certificate commands in the view each carry their own copy of the "is one already running?" check and of the worker-thread setup. That setup spawns the thread, signals done, posts the result back, and registers the worker. Adding another long-running camera command means copying all of it again. It should be shared so that every such command behaves the same way.

Today OnGenerateCertificates and OnUploadCertificate both fetch the selected device. If their flag (generationRunning, uploadRunning) is set, they show a status text and return. Then each builds a CActionWorker by hand. It captures done and statusRelay, runs the job on a std::thread, signals done, posts a callback to the UI through the relay, and hands the worker to AddWorker. The duplication is mechanical, so I'll pull out two private helpers. The first returns the device, or nullopt after showing the busy text. The second takes a callable that does the work and returns the UI-side continuation. Having the work return a continuation, rather than making callers call relay->Post themselves, keeps the ordering in one place: done->Signal() comes before Post, as it does now. That way ReapWorkers can already find the worker finished when the continuation drains.

One edge case: the busy text shows only when a device is actually selected, as before, since the old code returned early on no device. The tests' duplicated view fixture setup also moves into a shared FakeViewTest base. A test should check that a second invocation while the first is running shows the busy status and starts no second worker.